The packet writer only lets callers add bytes by appending to its internal string, so anyone building a packet payload must assemble it elsewhere and then copy it in. Growing the string also zero-fills space, and `packet()` returns nothing, so a payload over the size limit is silently dropped without the caller knowing. I want callers to be able to reserve space and encode a payload in place in the outgoing buffer, then close the packet or abandon it. `packet()` should report whether the payload was accepted. Framing and the flush-at-threshold behaviour must stay as they are.

Today `PacketWriter` keeps a `std::string buffer_`. `begin()` appends `wire::kHeaderSize` zero bytes and returns the offset where the header starts. The caller appends the payload to the string. `finish(mark)` then measures the length, truncates back to the mark if the length exceeds `wire::kMaxPayload`, writes the header with `wire::encodeLength`, and flushes once the size reaches `kFlushAt`. `packet()` wraps this but discards the bool from `finish`. The real limitation is the append model: there is no way to hand an encoder a raw region to write into, and every append runs through string growth.

I'll switch to a raw `std::unique_ptr<char[]>` with explicit `size_` and `capacity_`, plus `packetStart_` to remember where the open packet began. `begin(room)` ensures there is space for a header plus `room` bytes and returns a pointer just past the header. `finish(end)` takes the pointer one past the last byte written. A null `end` means the encoder gave up. The packet is committed only by advancing `size_`, so rejecting it (null, or payload over `kMaxPayload`) is free: nothing needs truncating. I considered keeping `std::string` and using `resize` to get a pointer, but that still zero-fills and keeps offsets and pointers mixed. `grow` reserves at least `kFlushAt + 2 * wire::kMaxPayload`, and otherwise the larger of double the current capacity and the requested size, so reallocations are rare. `packet()` now checks the limit up front, guards `memcpy` for an empty payload, and returns the result of `finish`.

There are edge cases to watch. Reallocation happens only inside `begin`, so the returned pointer stays valid until `finish`. Callers must not write past `room`, and `finish` cannot detect that. `flush` resets `size_` to zero rather than clearing a string. The header needs the new members and the new signatures, and the file probably needs `<cstring>`, `<algorithm>` and `<memory>`. Every existing caller of `begin()`/`finish(mark)` has to be moved to the pointer form; I still need to find them.

Tests should pin down several things. An oversized payload makes `packet()` return false and leaves nothing buffered. `finish(nullptr)` drops the open packet while earlier packets survive. Several packets in a row, including ones that trigger growth, come out correctly framed. An empty payload produces just a header. Flushing still happens once `kFlushAt` is reached.